The analog clock widget is hard to maintain. Over thirty property setters each repeat the same compare, assign and repaint steps by hand. The driven/polled switching and its 100 ms poll interval are duplicated in the digital clock. The paint handler is one long function that draws every part of the face in sequence. I'd like the setters and the driven switch to share one behaviour with the other clocks and meters, and the painting to be readable part by part. What is drawn, when it repaints and how often the clock polls must not change.

Today every setter in VexoAnalogClock, from setHourLines through setCountDownColor, checks whether the new value differs from the member, assigns it, and calls update(). setDriven does the same, and in between it stops the timer or restarts it at a literal 100. The constructor starts the timer with that same literal. The digital clock repeats the setter pattern and the identical setDriven body, and the PPM meter has its own versions. Nothing is broken. But the copies can drift: a new property could forget the repaint, or one clock could get a different interval from the other.

I'll route the plain setters through one small template that assigns and repaints only on change. The driven switch goes into a free function beside the clock-source helpers, and a single named poll interval (still 100 ms) is used by both constructors and the driven switch. I could instead rely on a Q_PROPERTY with a generated setter, or a macro. The template is typed, debuggable and keeps each setter a one-liner, so I prefer it. The driven logic touches a timer and a widget, so it gets its own function rather than being folded into the template.

NaN is the one edge worth checking. The old analog setCountDownTime compares with !=, so setting NaN again always repaints. The shared helper probably compares the same way, so that stays an extra repaint and no more. The PPM meter keeps an explicit NaN guard in front of the helper for PeakHoldTime, so its behaviour there is unchanged. Its setPeakMarkHeight should clamp to zero before handing the value over, so the comparison still sees the clamped value.

For painting, paintEvent becomes a short sequence: lines, then end time if EndTime, then the countdown if CountDownTime != 0.0f (kept as a comparison so a NaN still draws), then hands if Hands, then the second dots. Each part becomes a const member taking the painter, and the two rings also take the dirty region. The order must stay exactly as it is, because each part is painted over the ones drawn before it. The header comment will say that the tick and dot rings step through 60 rotations of 6 degrees, ending a full circle round. The end-time and hand parts bracket their rotations with save and restore, and the countdown only sets a pen. In drawEndTime, the old "if (!passed)" block becomes an early return. That is safe because the return comes before painter.save(), so no save is left unbalanced. The qint64 arithmetic and the wrap thresholds (-86385 and -3585) move over unchanged. As a small side effect, the hand triangles are now built only when hands are drawn, instead of on every paint.

The header needs a forward declaration of QPainter and the five private draw declarations. Both clock sources need the new include, and the clock-source helper needs QTimer and QWidget.

Tests should pin several things down. Each setter should trigger a repaint only when the value actually changes. setDriven should stop the timer when set true, restart it at the poll interval when set false, and do nothing when the value is unchanged. Rendering a face with each part toggled on and off should give the same image before and after, including an end time that has already passed and one within the last 15 seconds, where the arc appears.